In the invoice list, the receipt date (dtretirada) can be edited in the grid cell with F2 or in the receipt window opened by btRetirada. These two paths need to behave the same. Emptying the cell should clear the stored date. The grid must never show an empty cell while a date is still stored, and reopening the list should also show the cell empty. Digits that make no date, such as 31/11/2026 or a day and month without a year, must be refused in both places with "Data inválida", and the stored date must stay as it was.

The grid edits the receipt date through a TDBDateEdit named cellDate. The receipt window, TNotaRetirada, uses one named dtRetirada. The window is already held to the same checks as the grid. The two open cases are an emptied field and a field whose digits do not form a date. For an emptied field, the cell and the database must agree. For bad digits, the editor's text cannot be read as a date at all. A blank and an unreadable entry can look alike to the code that saves, yet they need opposite treatment. A blank means "clear the date". Unreadable digits mean "refuse and keep what is stored".

So the saving code has to tell those two cases apart. The date edit probably needs a single query for this. Other windows rely on the same thing: TFmGeralXML::Gerar checks hasUnreadableDate on both of its fields before asking where to write. In the Bills and Payables filters, a bad end date must not quietly filter on the start day alone. I want the grid commit and the receipt window's confirm to ask that same question rather than each window parsing text on its own. Separate parsing is how the two paths would drift apart again.

For the grid, an unreadable entry on Return raises the alert and keeps dtretirada at 2026-12-10. The cell has to go back to 10/12/2026 rather than show the typed digits. An emptied editor writes NULL, and the cell then shows nothing. The cell test strips the slashes and trims before checking, because an empty masked date may still render its separators. For the window, btConfirma with bad digits raises the alert and leaves the dialog open. btCancela then closes it with nothing written. Wherever a refusal happens, focus should probably go back to the offending field, as the XML export does.

Two inputs cover the edge cases. "31112026" is a full eight digits, but November has no 31st. "1512" is a day and month with no year, which must not be completed silently or read as a partial date. Both run through the grid and the window in the same loop. SCOPED_TRACE names which input failed. Each pass opens a fresh window, so one input's state cannot leak into the next.

For the emptied-date test, I select all, press Delete, then Return. I check that the stored value is NULL and that the cell is blank. Then I reset the window and open it again, so the blank comes from the database and not from a stale model row. That reopen is what pins "never an empty cell over a stored date".

For the refusal test, I use a DialogScript that expects the "Data inválida" alert in the grid. After that it expects the TNotaRetirada window, then an alert raised by its confirm. It ends with pending() at zero, so every expected dialog actually appeared and no extra one did. After each path, both the stored value and the displayed cell must still be 2026-12-10 and 10/12/2026. This tests file only needs the new cases; the behaviour itself belongs in the invoice list's grid commit and in TNotaRetirada, and those still need a look.